A body's force list refers to the body that owns it, yet it treats that link as it would a body named by a script, which might go away first. The list is a member of its body, so that link should simply be kept, with nothing followed.

Today the force list holds its body in a `Core::FollowedPointer<RigidBody>`. Every `RigidBody` constructor, the copy constructor and `Load` point it at `this` through `SetBodyValue`, the same path a script uses to name another body. That is why the owning link is handled as one that might go first. But the list lives inside the body, so the two are created and destroyed together. Following that link probably only adds bookkeeping that can never matter.

I am adding a `SetOwnBody` setter that stores the owner through the pointer's `SetKept`. I will switch the constructors and `Load` over to it. `SetBodyValue` stays for script-named bodies, which must still be followed, and I will update the member comment to state both cases. `GetBodyValue` stays as it is. A test should check that the forces report their owning body after construction, copying and loading. It should also check that a script-named body is still followed.